The JSON value class is still named JsonValue, which breaks the project's T-prefix convention that TSharedState, TLineGet and TLinkState already follow. It should be renamed TJsonValue everywhere it is used, with no change in behaviour, so that type names read consistently across the codebase.

Today the shared-state header forward-declares class JsonValue and holds the parsed definition as std::shared_ptr<JsonValue> in ParamRoot and ExParamRoot. ParamsObj is a raw JsonValue pointer into ParamRoot's "Params" member. The parameter-file loader, the JSON tests, a benchmark and a round-trip checker all spell out JsonValue, and they call statics on it such as Parse, TryParse and Hash32. The same naming gap shows in AppError and LinkPanel, which the neighbouring code renames to TAppError and TLinkPanel, so this is one sweep across the project.

This is a pure rename: no layout, ownership or lifetime changes. The forward declaration has to match the class definition's new name, or the code that uses these members stops compiling. The remaining places that still use the old name need a look, probably the class's own header and source and any script-engine code. Existing tests such as the Hash32 constants and member order should pass unchanged once they spell the new name. A clean full build is the real check that nothing is missed.